The rule that a shared item may only be touched while its lock is held is written only as comments ("guarded by …"). The compiler checks none of it, so a missed lock goes unnoticed. Clang's thread-safety analysis should check these rules across the code, this thread list included. The list's own locking entry points must describe what they do, so that callers can be checked too.

TThreadList keeps items_ behind lock_, a TCriticalSection, and says so only in a trailing comment. LockList enters the lock and returns the vector, UnlockList leaves it, and the Locked helper enters in its constructor and leaves in its destructor unless it has been moved from. To make the rule checkable I mark items_ as GUARDED_BY(lock_). Then LockList has to declare ACQUIRE(lock_) and UnlockList has to declare RELEASE(lock_), so callers that pair them are followed correctly and callers that touch the list after unlocking are flagged. This assumes TCriticalSection is already annotated as a capability with annotated Enter and Leave. That needs a look in the header that defines it.

Locked is the awkward case. It is returned by value from Lock() and can be moved, and the destructor releases only when owner_ is non-null. The analysis cannot follow a hold handed out that way. Marking Locked as a scoped capability would be wrong across a move, so I exclude just its constructor and destructor with NO_THREAD_SAFETY_ANALYSIS and say why in the comment. A good test is a clang build with -Wthread-safety that compiles cleanly, plus a deliberate unlocked access to items_ that triggers a warning.